When the port list comes from standard input (for example `--port @-`) or a profile comes from a pipe (`apply -`), and that input never ends, SIGINT, SIGTERM or SIGHUP do nothing visible. The tool keeps blocking until the input closes. No port is open at that point, so there is nothing to clean up, and the signal should just end the program the way it ends any other process. A user pressing Ctrl-C on a stuck pipe expects the tool to stop, not to hang.

From construction onward, CliApp installs handlers for SIGINT, SIGTERM and SIGHUP through m_termination. Those handlers only record the signal; the event loop later reports it through `caught`, so the command can close its port and run() can return 128 plus the signal number. That design suits the port work. It does not suit the reads that happen first: CliOptions::parse reading a port inventory from `@-`, and ProfileFile::load reading a profile in apply and provision. Those reads block synchronously, outside the event loop. A caught signal sits unseen until the read returns, and for a pipe that never ends it never does.

I want the reads to run with the signal dispositions that were in place before we installed ours, which usually means the default of terminating. I don't want to uninstall and reinstall through the whole TerminationSignals machinery, and I don't want to make the reads interruptible and thread a cancellation through parsing. A small RAII guard, TerminationSignals::Unwatched, swaps in m_previous with sigaction and restores our handlers in its destructor. It does nothing when isWatching() is false. In CliApp I wrap the two calls in parseUnwatched and loadUnwatched, so the guard's lifetime covers exactly the read. Parse and load then return their variants unchanged, and every other step keeps the caught-signal behaviour. The CliApp header comment should say that during these reads the signals end the program as usual.

One edge case: a signal that arrives just after the guard restores our handlers is caught normally. That is fine, because the port has not opened yet. A test should start the tool on `--port @- read` and on `--port 5 apply -` with a stdin that stays open. It should wait until the process blocks in a read of fd 0 and then send SIGTERM or SIGINT. It should expect the process to die from that signal (a crash exit with the signal number) instead of hanging.